Two of the object-nature scene files each keep their own private copy of the volume verdict marker and of the apple-drawing helper. The duplicates can drift apart. The marker's meaning should live in one shared place, and the apple helper should be defined once where every scene can use it.

In this file, the anonymous namespace declares kVolumeVerdictMarker as 10000002 and defines drawAppleAt as a thin wrapper around drawFruit(drawApple, …). A sibling scene file carries the same two definitions word for word, and it also has a private placeTableRow. Because all of these sit in anonymous namespaces, each file compiles its own copy, and nothing keeps the values equal. I am moving the marker into the object-nature state header as an inline constexpr, with a comment saying it is not the 1 of a logic error. drawAppleAt and placeTableRow go to the shared fruit-carrying source.

Here, I only have to delete both local definitions. Their uses should then pick up the shared ones, as long as this file already includes the headers that declare them. That include still needs checking, and so does whether the fruit-helpers header now declares drawAppleAt. The risk is ambiguity or a missing declaration, not a change in behaviour. A test should check that the volume verdict is still 10000002 and that the falling apple is drawn at the same coordinates as before.